The autocomplete box is a subclass of the combo box, but it reads and writes the combo box's fields directly: the selected index, item and value, the text, the items source and the value path. It also keeps its own copy of the caseless prefix search. Any change to how the combo box stores its state can therefore break the autocomplete box without warning, and the two search loops can drift apart. The autocomplete box should work only through what the combo box offers to subclasses and share its row lookup. Its behaviour must stay exactly the same.

Today the autocomplete's selection setters treat the base class's storage as their own. `setSelectedIndex` compares against `_selectedIndex`, assigns it, indexes `(*_itemsSource)[index]`, and reads `_selectedValuePath` and `_selectedItem`. `setSelectedItem` and `setSelectedValue` assign `_selectedItem` and `_selectedValue` and walk `_itemsSource`. `setSelectedValuePath` does its own optional comparison and move. `setTextObject` copies into `_text` and hands `_text` to the header. `indexOf` walks the dropdown's rows itself, using `caselessPrefixLength` from the combobox folder for prefix matches and `indexForRow` to turn a row into an index.

The combo box is being given a set of members meant for subclasses. That includes read accessors (`selectedIndex()`, `selectedItem()`, `selectedValue()`, `itemsSource()`, `selectedValuePath()`, `text()`), plain store helpers (`recordSelectedIndex`, `recordSelectedItem`, `recordSelectedValue`, `recordText`), and `changeSelectedValuePath`, which reports whether the path actually changed. It also gains `indexOfRowText`, which takes a row count, a row-text getter, the text and the match mode. I will route every access in this file through those members, so none of the underscored base fields are touched here. Only the autocomplete's own `_textObject`, `_headerView`, `_dropdownView` and `_fieldShowsText` stay direct.

I could make the base fields `protected` and leave this file alone, but that keeps the coupling that makes the base fragile. I could also call the public setters instead of plain stores, but the combo box's `setSelectedIndex` and `setText` carry their own side effects: clearing state, deselecting rows, reporting. Running those from inside the autocomplete's overrides would fire events twice or recurse. So the store helpers must only assign. Before relying on them, I still need to check that `recordText` and the others have no side effects.

Some edge cases need care. `setTextObject` used to feed `_text` to the header and to `indexOf`. Now it feeds `*_textObject` to both, which is the same string just stored through `recordText`, so the full-match lookup sees identical input. `setSelectedValuePath` previously used optional `==`. The base comparison treats nil and empty as different through the `has_value` check, which matches, but I need to confirm `changeSelectedValuePath` keeps that distinction. `setSelectedItem` still records the item before looking for it, and still returns early on nil or with no items. The capture of `items` in `setSelectedValue` still guards against reentrant reassignment of the source during the loop. For `indexOf`, I need to confirm that `indexOfRowText` folds case the same way and maps rows through `indexForRow`, probably with the same first-match order. Then the `CaselessPrefix.h` include goes.

In the rest of the autocomplete, `setItemsSource` and the collection-view handler should use the base's adopt helpers, and `setDisplayMemberPath` the change helper. The header and table should be built in the base's `buildHeaderAndList` hook instead of the init, so the base never makes views that are then thrown away. The combo box also needs null checks on `_dropdownView` where it deselects a row and where it reads display text, because a subclass may not create its table.

Tests should pin down a few things:
- Setting the same index again refreshes the field's text when it has drifted.
- Index, item and value stay in sync whichever is set first.
- Clearing the value to nil leaves items with no value unselected.
- Typing an exact item text selects it.
- Typing a prefix in different case finds the first matching visible row.
- A nil versus empty value path counts as a change.
- No selection event fires more than once per user action.